Running velmorant from a terminal gives no way to get help or a version, and a mistyped option gets no useful answer. Today every argument is taken as the folder to work in, and Qt never sees its own options such as -platform or -style, so a session manager's restart arguments are not understood either. velmorant --help and --version should print on the terminal without needing a display, and a bad command line should give an error and exit status 2. Qt's options should reach Qt. A logout, shutdown, closed terminal or Ctrl+C should end the program the way closing the window does, so no marks are lost.

Right now main hands Qt an argc of 1 when there is any argument at all, so QApplication sees only the program's name. Every later argv entry is decoded into a QStringList and passed to WorkFolder::prepare as the folder. That is why nothing can be asked of the program from the terminal. Help, version and a typo are all treated as a folder. -platform or -session would be taken as a folder too, and Qt would never read them.

I want the command line read once, before QApplication exists, by a small CommandLine module. Its read function gets the full argument list, program name included, and returns a Request. The Request holds one of four actions (Run, Help, Version or BadUsage), the folders for Run, and a Japanese error text for BadUsage. In main, a helper answers the last three. Help and version go to stdout with status 0. Bad usage goes to stderr, prefixed with "velmorant:" and followed by a line pointing to velmorant --help, with status 2. This matches the exit code velmorant-check uses for usage errors, and that tool gains -v/--version beside -h/--help in the same spirit. Because all of this happens before QApplication, it works with no display at all. The other choice is to let QCommandLineParser run after QApplication, but Qt would then already have tried to open a display. So the read has to come first. It must recognise Qt's own options and leave them in place, and main now passes the real argc to QApplication so Qt can remove them itself. WorkFolder::prepare takes request.folders instead of the list main builds today.

The edge cases sit inside read. A Qt option that takes a value, like -platform xcb or -session id, must not leave its value behind as a folder. More than one folder, or an unknown dash option, should become BadUsage. Help or version should win wherever they appear. Tests for read should cover exactly these: plain run with and without a folder, Qt options with their values skipped, help and version, and each error case carrying a message.

For ending the session, I add a SessionEnd object built after the view. Its callback calls view.endBySession(), which still needs to be written on Form1View so it saves and closes the same way the close button does. SessionEnd itself probably has to catch SIGINT, SIGHUP and SIGTERM through a safe path into the event loop, and also the session manager's commit or quit. That wiring still needs a look to make sure a signal never runs save code directly inside the handler.